The end-to-end tests check console output by spelling out whole banner strings through a printf-style helper. Every message carries its own leading newlines, the program-name prefix, a format string and a trailing newline. Update result lines are also hand-concatenated field by field. This is noisy and easy to get subtly wrong. Small differences in newline counts or field punctuation hide among the boilerplate, and a fixed-size buffer sits underneath. I want the expected messages, status/return-code lines and result lines written once, in one shared place. Each test should only state the meaningful text, so the tests read clearly and stay consistent.

Today the hostile-name test checks the invalid firmware and boot code errors by calling `printed` with formats like "\n%s: Error - ... status = FFFA0000\n" and `kProgramName`. It checks the final failure line with "\n\n%s: Error - some required updates failed - Return Code=3\n\n". `printed` is a variadic wrapper around `vsnprintf` into a 1024-byte stack buffer, so an unusually long expectation would be cut off without any warning. Other tests repeat the same patterns, and they build "Update=..., Image=..., New=..., Old=..., Status=..." lines by string concatenation.

The console messages fall into two fixed shapes. A note is a newline, the program name, a colon and space, the text, then a newline. A status line is two newlines, the program name, a colon and space, the text, " - Return Code=N", then two newlines. I plan to give the shared test support `note(text)` and `statusLine(text, code)` that build exactly those framings. A `resultLine` helper takes adapter prefix, update kind, image, new version, old version and status. With these, `printed` has no remaining callers, so it goes away along with its `<cstdarg>`/`<cstdio>` includes. I prefer plain string building over keeping the format helper, because the callers never need anything beyond `%s` with the program name.

The helpers must reproduce the old text byte for byte. If they did not, the assertions would quietly change meaning. Where a test expected extra blank lines after the status line, for example the "All required updates succeeded - Return Code=0" case followed by more newlines, the caller appends the extra "\n\n" itself, so the helper keeps the common framing only. The "Please reboot" variant probably needs similar care and still needs a look. The `kDollarIsSpecial` check stays as it is, only braced. The trace-directory scan and the fwmatrix string building are just reflowed.

No new behaviour is being tested. The assertions should pin the same exit code 3 and the same tool commands as before. They should still require both KF1602 error notes and the status line with Return Code=3, and still require that no "pwned" directories appear under the work or install directories.